The AVX2 two-taps kernel road is slower than it should be. For each block it keeps five column sums and splits each one into a high and a low part before applying the row weights. I want that arithmetic simpler and cheaper. Every wide road, with and without the dot-product form, must still give bit-for-bit the same result as the exact integer sum. That has to hold for every column and row phase of both the Lanczos and Gaussian filters, including the blocks that push a 32-bit lane furthest up or down. Nothing tests that worst case today, so an overflow could ship unnoticed.

Right now the wide road works on two blocks at once in the two 128-bit lanes. AddRowPairWide interleaves the bytes of both blocks, widens them against zero, and madds them with the weight pairs into five column accumulators. The last of these is column 4, taken from the high half of the shifted rows. LowHalf and HighHalf then split each column sum into a high part times 2^15 plus a low part in 0..32767. Presumably this is so the later multiply by the row phase's weights (the `vp` pointer in WideBlock) cannot leave 32 bits. The splitting costs masks, shifts and extra madds on every block.

I plan to turn the order around. Each row is weighed along the row first. One byte shuffle of the row's head produces the 16-bit pairs madd needs, columns 0 and 1 of a channel side by side with zero high bytes. A second shuffle does columns 2 and 3. Column 4 comes from the shifted row, paired with zero. So one row costs three shuffles and three madds against the blocks' column weight pairs. The row sum is then weighed by the row phase's 11-bit weight, read straight from fixed11. Row r's weight sits kFilterPhases * (4 - r) beyond the phase, so WideBlock carries `vw` instead of `vp`. Without the high/low split, the only thing between the sums and overflow is the magnitude of the 11-bit weights times 255.

I also considered keeping the split and just shaving instructions from it. But the split exists only because the order of weighing leaves large intermediate column sums. Weighing along rows first, with 11-bit row weights, should keep every partial sum inside int32 at every phase if my bound holds. That "if" is the whole risk, and random pixels will not exercise it. Random bytes almost never line up 255 with every positive weight.

So the test has to build the extreme blocks deliberately. For each filter, each of the 128 row phases and each group of 64 column phases, I lay out one 320-by-15 RGBA8 tile in three bands of 5-by-5 blocks. In the first band a pixel is 255 where the product weight fixed11[(4-c)*128+px] * fixed11[(4-r)*128+py] is positive and 0 elsewhere. The second band does the same for negative weights, and the third is random. I compute the exact sum in int64 and place u and v at the block centre plus (phase + 1/2)/128, which is exact in float. The expected value is float(sum) * 2^-22 * scale, because two 11-bit weights multiply to 2^22. I compare float bits, not approximate values. One detail is easy to get wrong: the bytes in memory are alpha, blue, green, red, so output channel k matches exact channel 3 - k.

The test loops over roads from KernelTapsWide to KernelTapsWideDot and skips any the CPU lacks. The dot form, through AddMadd<kDot>, gets checked alongside the plain madd form. The whole test skips without AVX2, since then only the one-by-one road exists. The file also needs <array> for the per-block channel sums.

Outside the kernel, whatever builds WideBlock has to fill `vw` from fixed11 at the right offset and stop preparing `vp`. The callers still need a look to confirm none of them relies on the old pair layout of the row weights.